Saving a machine writes text that may not be valid TOML. The header comment puts the machine path in raw, so a path with a line break or non-UTF-8 bytes breaks the comment or the file. A dump path that is not UTF-8 cannot be written at all. Saves should always produce a readable machine file, and when a save is impossible the user should get a clear reason up front.

Today SavedMachineToml streams m.path straight into the "# The machine of …" comment. A TOML comment ends at a line end and may hold only UTF-8, so a path with a newline or invalid bytes corrupts the file. I'll pass it through PrintableText, which the dump-machine description also starts using, so the comment stays one line. The dump path is different. It is a real value the reader must resolve, so I can't just make it printable. Instead I add SavedMachineProblem. It takes the path as DumpPathFrom rewrites it for save_path, since that rewritten form is what gets written. It returns a message when IsUtf8 fails, and empty when there is no pci_bios or no dump.

The CLI should probably call it before the run, next to its other output checks, so a bad save fails early rather than after work is done. The message also uses PrintableText on the dump path, so the error line itself stays readable.

Tests should cover a save whose machine path has a newline (comment stays one line), a non-UTF-8 relative dump path (refused with the message), and a run with no dump at all (no problem reported).